Two designer tests each write out the same inline script for acting as the user on the folder dialog: find the path field, type the folder, click OK. Both should share one test helper, as the parameters dialog already does, so a change to the dialog means fixing one place.

Right now DesignDocumentTest's FileAndFolderEditorsOfTheSession and DesignerWindowTest's OpenDropEditThroughEachEditorSaveAndReload each build a tnxtest::ModalUser lambda. It looks up the TEdit "edPath", asserts it exists, focuses it, types Dir.Path() and clicks the "btnOK" button. The helper source already has ParamsDialogUser, which returns a std::unique_ptr<tnxtest::ModalUser>. I'll add FolderDialogUser(folder) in the same style, declared in the helper header next to ParamsDialogUser. I'm not making a generic "type into a field" helper, because both callers need exactly this sequence.

The lambda must capture the folder by value. The ModalUser outlives the call, and the argument could be a temporary. The ASSERT_NE should get a message saying it is the folder dialog's path field, so a failure inside the shared helper still shows which dialog is meant. Each test then keeps the returned pointer alive in its block around the Edit() or ClickEllipsis() call, and keeps its LibraryPath expectations to confirm the dialog was actually driven.